Several import and setup calls in the host interface have no way to say no. If a host passes a string that is not a decimal integer, a zero denominator, a negative or absurd ring size, an out-of-range index or a dimension no heap can hold, the kernel either carries on with garbage or fails deep inside. After a run that ended on the recovery path, imports keep touching memory that has already been released. The calls should instead refuse such input cleanly. They should leave a readable reason in the error text, return 0 or null, and let the host go on with the next well-formed call.

Today the import header declares most setters as void. qk_import_bz_str calls mpz_init_set_str and ignores its result. qk_import_mpfi_r divides by whatever d is. qk_init_ppring_nb, qk_import_ppring_var, qk_set_pp_deg and the two vector element setters have nothing to report with. Every entry that allocates opens an allocating bracket with qk_enter_alloc without first checking whether the kernel is in a usable state. After a failed run the default objects sit in released memory until qk_reset_all. An import at that point would write into them, and so might any object the host made before the failure.

I'll gate every entry on a single door check. A small helper, import_enter, returns 0 when qk_door_open() says the door is shut. Otherwise it enters the bracket as before. export_new goes through it too, so constructors return NULL when the door is shut. Refusals go through qk_door_refuse, which I take to format a message into qk_error and return 0. That lets a refusing call end with a single return of its value. I considered letting the existing failure path handle bad input, since it already unwinds runs. But that would turn an ordinary host mistake into a failed run that shuts the door. A refusal should leave the door open and only record text.

The signature changes are the heart of this header. qk_import_bz_str, qk_import_mpfi_r, qk_import_mpfi_r_r, qk_init_ppring_nb, qk_import_ppring_var, qk_set_pp_deg, qk_import_elt_vect_ibfr and qk_import_elt_vect_bz go from void to i32. The head comment gains a paragraph on refusals and on the shut door, where qk_error keeps the run's own text. The public kernel header has to mirror this with int32_t. The same goes for the mark, unmark, collect and preserve calls and for qk_set_dim_sep_vector and qk_set_dim_constraints_dens, and its overview comment should say the next run sets the error back to "OK". Pure readers such as qk_export_bz_gmp stay as they are.

Edge cases need care so the output objects are always left in a defined state. With a NULL string I still mpz_init z, then refuse with "Not a decimal integer : (null)". When GMP rejects the text, z is initialised anyway, but I set it to 0 rather than keep whatever GMP left behind. With a zero denominator in qk_import_mpfi_r I still run mpfi_init2 at the requested precision, so both ends are NaN as on a fresh interval. Then I leave the bracket and refuse with "Division by zero". This happens before mark_heap, so no mark is left dangling. qk_import_mpfi_r_r needs the same check on both denominators. The export functions returning char* return NULL when the door is shut.

Other files need a look as well. The vector constructors and the dimension setters must check their size against what a heap block holds, with a message like "Invalid dimension : n". The ring constructor must reject n below 0 and huge n with "Invalid number of variables : n". Index setters must check bounds. Whatever converts between engine arrays, such as up_from_qk3, probably needs the same size guard.

The test should load an empty problem and then try each refusal. A 2147483647-sized interval vector returns NULL with exactly "Invalid dimension : 2147483647". Huge integer vectors, separating forms and denominators are refused, a ring of -1 gives "Invalid number of variables : -1", and a ring of 2147483647 is refused. Right after those, qk_set_dim_sep_vector(3) and a 2-variable DRL ring must succeed, which shows refusals don't poison the state. Rational text conversions with a zero denominator or non-integer text return NULL with "Division by zero" or a similar message. Last, after a failed run, imports must refuse and keep the failure's text until qk_reset_all.